The density column of the word list gets two things wrong. First, it ignores the user's number format: it always prints a point as the decimal separator and never groups digits, even when the user's locale uses a comma and its own grouping. Second, it rounds halves inconsistently. A share that is exactly halfway between two hundredths can come out rounded down instead of up. For example, one word in 800 can show as 0.12% where writing it out by hand gives 0.13%. Densities should round a half up and should be written in the user's number format.

Right now DensityText computes frequency times 100 divided by the total as a double. It then hands that to std::to_chars in fixed format with two decimals, which always writes a point. When the total is zero or negative, it returns the fixed string "0.00". This gives two separate problems. The separator is hard-wired, because to_chars knows nothing about the user's locale. And the rounding is whatever the double quotient and to_chars make of it. A share that sits exactly on a half, such as 0.125 or 0.375, is not reliably rounded up. A share that is not exactly representable may land just below the half and round down as well. That is not how a reader who works the percentage out by hand would round it.

For the rounding, I'd rather leave floating point out entirely. I can scale the frequency by 100 for the percentage and by 100 again for hundredths, doing the arithmetic in int64_t. An int32_t frequency times ten thousand fits easily. Then I divide by the total and bump the result by one when twice the remainder is at least the total. That rounds half up on the exact quotient. RoundHalfToEven already lives in this file, but it works on a double and rounds halves to even, which is exactly the behaviour I'm getting away from here, so I don't reuse it. Once I have the value in hundredths, the whole part goes through NumberText. The fraction is NumberText of the remainder, left-padded with zeros to two digits. The zero-total case now falls out naturally as a zero value, so the special string is no longer needed.

For the format, I'll read the wide numpunct facet of a locale into a small NumberFormat holding three things: the decimal separator, the group separator, and the grouping string. A facet character that doesn't fit in one UTF-16 code unit falls back to a point or a comma. The user's format comes from std::locale(""). That constructor throws runtime_error when the environment names a locale the system lacks, so I catch that and fall back to a default-constructed format. I'll apply grouping to the whole part, following the standard meaning of the grouping string. Sizes run from the right, the last size repeats, and a size of zero or CHAR_MAX stops grouping. I also stop when a group would eat all the remaining digits, so no separator ever appears in front. In practice densities rarely reach four digits, but a format with grouping should still be honoured.

WordListText keeps its current signature and uses the user's format. I'll add an overload that takes an explicit NumberFormat, so tests can pin a format without depending on the machine's locale. NumberFormat, NumberFormatOf, UserNumberFormat, the new DensityText signature and the overload all need declarations in the header, which still needs a look. The includes change as well. charconv is no longer needed, while climits, stdexcept and vector are now used.

Since the output now follows the environment, the CLI tests have to pin it. They should run the binary with LC_ALL=C so the existing expectations with a point still hold. Any other caller that compares word-list text probably needs the same care.

Tests should pin the half rounding. An 800-word document with one word three times and another once should show 0.38% and 0.13%, since three eighths and one eighth of a per cent both sit on an exact half. Unit tests on DensityText with a hand-built format should check three things. A comma decimal separator must appear in the output. Grouping with a repeating last size, and with a CHAR_MAX terminator, must place separators correctly. A zero total must produce zero with the format's separator and two zeros.